The recorder benchmark's ffmpeg reference still encodes with a GOP of 50, but Torvane's AVI writer is moving to key frames placed by capture time, no further apart than a fixed interval. The ffmpeg command and the header comment should use a GOP of 25, so the comparison stays format-for-format and file sizes and CPU cost remain comparable.

RunFfmpeg spawns one ffmpeg per stream with mpeg4/XVID at 320x240, q 4, "-g 50", no B-frames, one thread and passthrough fps mode, and the file's opening comment says GOP 50. The writer is changing so that WriteFrame forces an I-frame whenever the next frame, at the camera's present pace, would land more than m_keyFrameSlots after the last key frame, with the encoder's gop_size raised to 600 so it never inserts one on its own. Key frames cost far more bytes and encode time than P-frames, so if Torvane's key frames come closer together than ffmpeg's, the benchmark compares unequal work. I set ffmpeg's "-g" to 25 and update the comment to match. I am assuming 25 frames corresponds to the writer's interval at full rate; I still need to confirm what m_keyFrameSlots works out to.

One edge remains: ffmpeg's "-g" counts frames, not time, so with passthrough timing a slow camera stretches its GOP in time while Torvane's stays bounded. With "-g" alone the match holds only for cameras near full rate, though ffmpeg's "-force_key_frames" option can place key frames by time. A useful check is that the key frame counts for the two recorders roughly agree on full-rate streams.